There is no way to keep an eye on a gallery page and collect only the pictures it gains later. Users want to watch a page, check it for new pictures now and then, and see the watched pages and their results. The new menu commands also need status-bar hints and tooltips like every other command.

This file holds the map from command ids to prompt strings. Each string is a status-bar hint, then a newline, then the short tooltip name, for example "Hide pictures smaller than a size in Deep Scan." followed by "Minimum Picture Size". The command id list is gaining ID_SCAN_WATCH_PAGE and ID_VIEW_WATCH_LIST. The frame menus are placing the first after a separator at the end of the Scan menu and the second in the View menu after ID_VIEW_THUMBNAILS. Without entries here, both commands would probably show no hint or an empty one. So I add "Watch This Page" and "Watch List" in the same two-part form.

I put the two entries after ID_SCAN_FOLLOW and before the View entries. That keeps them near their menu neighbours. Map order does not matter for lookup. Each hint should say what the command does: a watch saves only what the page adds, and the list shows pages, new pictures and checks. It should not promise behaviour the command-line watch might not share. A test could look up both ids and check that the text splits at the newline into hint and name.